Lookups into the per-level and per-place tournament maps are written as a membership check followed by a second indexed read. This is verbose and repeated in several places. Simplify each lookup so that a missing entry reads as empty or zero, without changing behaviour.

In `PlanEndOfLevel`, the reminder check first asks whether `gstrLevelReminder` contains the level and then indexes it again to test the trimmed text. The break check does the same with `gdblLevelBreakAfter`. `SetPlayerWinnings` guards `gsngPayoutPoints` and `gdblCalculatedPayout` the same way. Each guard exists only so a missing key is treated as "nothing". `value(key)` already returns a default-constructed result for a missing key: an empty string, whose trimmed form is empty, or numeric zero. So a single lookup expresses the same intent.

The semantics stay the same. A missing reminder is empty, so there is no pause. A missing break is 0, and 0 > 0 is false. A missing payout or points entry adds `s` times zero. `value()` also never inserts, which matters where the map isn't const. `gblnLevelWaitOnReminder[level]` stays as it is. Tests should pin down that a level with no reminder or break entry neither pauses nor starts a break, that a paid place without payout entries leaves Points and Payout unchanged, and that the maps do not grow.